The tab painter in the skinning code reaches straight into the tab data's cache bitmap field wherever it draws. This ties the painter to the internal layout of the tab data object, so the field cannot be hidden or its lifetime managed in one place. The painter should get the cache bitmap through the tab data's public interface, with drawing output unchanged, so the data object can keep its storage private.

Right now four places in TkvTabPainter read the bitmap straight from the FCacheBmp member of the tab data object: CopyCache, PaintControl, DrawSkinTabs and DrawTabBackground. Each one then uses it as a plain TBitmap pointer, calling SetSize, Width, Height and Canvas()->Handle() on it. The painter has no reason to know the field's name. Because every caller touches it directly, the tab data type cannot make the member private or change how the bitmap is held. I am switching each site to an accessor, CacheBmp(), that returns the same TBitmap pointer. That keeps the call sites nearly identical, and the data object keeps control of the storage.

I considered caching the pointer in the painter. I am not doing that, because PaintControl calls ::InitCacheBmp(data) before it reads the bitmap, and that may create or replace it. Reading it fresh through the accessor each time keeps that ordering correct. The accessor probably needs to be added to the tab data type, and other files that read FCacheBmp, such as InitCacheBmp itself, still need a look to decide whether they switch too or stay as friends. Behaviour should be identical. A test should paint a skinned tab control and check that the cached output and the BitBlt to the target DC match what was produced before.